Parts of the uninstaller and its companion test-driver source no longer match the project's formatter output. Several lines run past the column limit, and some wrap differently from what the formatter produces, for example a MessageBoxA call inside a condition and a DuplicateHandle call. Running the formatter over the tree should leave these files unchanged, so they need to be brought into its expected layout without changing any behaviour.

In StartRemovalHelper, the DuplicateHandle call breaks before SYNCHRONIZE, but the formatter would fill the first line through that argument and carry only TRUE and 0 onto the next. In RunUninstall, the `!quiet && MessageBoxA(...)` condition is aligned under the open parenthesis of MessageBoxA. The formatter instead breaks after `&&` and lets the call take its own indented lines. Neither of these is wrong, but both differ from what the formatter emits, so every formatting pass produces noise. I am reflowing them to match. The tokens stay identical, the same arguments in the same order, so the uninstall prompt, the PRODUCT_NAME text and the handle duplication all behave exactly as before.

The test-driver file has the same problem in a more visible form. Single lines exceed the limit in Escaped and in ShowBox's child-window loop. Press uses one-line if/else chains, the nested ternary in Answer is unaligned, and the condition in ShowLink is packed tightly. I am taking the formatter's layout there as well, including the column alignment of the ternary. Nothing here needs a new test, because nothing changes in behaviour. The check that matters is that running the formatter afterwards produces no further edits and that the build still compiles cleanly.